Importing an iCalendar file that holds a recurring event plus a moved occurrence of it shows the meeting twice. A component with a RECURRENCE-ID that points at the series' UID is imported as its own appointment, and the series still produces the original occurrence. A daily standup with one day pushed from 09:00 to 11:00 therefore lists both times on that day. The moved occurrence should replace the original: the series should skip that day, and only the rescheduled copy should appear. Calendars exported from other tools use this pattern all the time, so the duplicates clutter the agenda and mislead.

Right now the reader's Read loop goes through the content lines. Every VEVENT or VTODO it meets goes to ReadItem, and each result is pushed into Items. ReadItem knows RRULE and EXDATE, but it does not look at UID or RECURRENCE-ID, so those lines fall to whatever the other branches do with unknown properties. Because of that, an override component arrives as a separate, plain appointment at its new time, and the series it belongs to keeps the original occurrence. Nothing links the two.

The fix follows the way EXDATE already works. A RECURRENCE-ID names one occurrence that leaves the series, so the series item should get a deleted exception on that original day. The Items values apparently have no field for the UID, and I'd rather not widen the shared item type for an import-only concern. So the reader keeps a parallel vector uids_ with one entry per item read, in order, and ReadItem sets currentUid_ as it parses. The lookup has to wait until the whole file is read, because the override can come before or after its series, and within a component the UID can follow RECURRENCE-ID. For that reason ReadItem only records the parsed day in a local, and it pushes the (UID, day) pair into moved_ after PrepareForSave succeeds. Then MarkMovedOccurrences, running once all items are read, finds every item with the same UID whose recurrence is Set() and appends an ExceptionData with originalDay set and deleted true. The override itself stays as an ordinary item. That matches the test's expectation of "Standup (late)" at 11:00.

Edge cases. RECURRENCE-ID is parsed with ParseIcalDate and turned into a day through OleDay. A bad value fails with the same "bad date" message EXDATE-style dates get. If an EXDATE for the same day already exists, adding a second exception would duplicate it, so I erase any exception with the same originalDay before pushing. An override whose UID matches no recurring item leaves nothing to mark, and it imports as a standalone item, which is the best available result. An empty UID would match other empty-UID series, but only when an empty-UID component carries a RECURRENCE-ID, which is unlikely in practice. uids_ and moved_ are cleared at the top of Read, and currentUid_ at the start of each ReadItem, so state from a previous item cannot leak in. The matching is a nested loop over moved_ times items, which is fine for calendar-sized files.

I still need to check that a deleted exception keyed by originalDay is exactly what the EXDATE path produces, and that the list command then hides that day.

A test should import a three-day daily standup plus an override of the second day that puts RECURRENCE-ID before UID. Listing the range should show 09:00 on the first and third days, nothing at 09:00 on the moved day, and the late copy at 11:00.